The shared test support code pulls Qt Widgets into every test program, because it defines the screenshot and ink-centre helpers and the test entry point always creates a widget application. Core tests have no widgets and should not depend on the widget module. Widget helpers should be available only to test programs built with widget support.

Today this helpers file defines saveScreenshot, which grabs a QWidget and saves a PNG into LUMORA_SCREENS_DIR or screens/. It also defines twiceInkCentre, which renders a widget and returns twice the vertical centre of its dark pixels. It includes QPixmap and QWidget for these, and the shared entry point always builds a QApplication. So any test executable linking the support code, the core's included, needs Qt Widgets. I am moving both functions into a separate widget support library. The declarations stay in the shared header behind a comment saying they belong to that library, so only programs that link it can call them. I prefer this to wrapping the definitions in a preprocessor guard here. A guard would leave the widget includes in the core file, and the main file already uses a LUMORA_TEST_WIDGETS switch to choose QApplication or QGuiApplication.

Because main is compiled into each test program, the registry can no longer live there. The registry storage is exposed through registeredTests(), and its definition has to move somewhere shared. The duplicate QWidget forward declaration in the header should go too. This file keeps QImage, which is probably still needed elsewhere and is worth a look. Tests should confirm that core test programs link without Qt Widgets and still run every registered class in registration order. Widget tests should still produce screenshots.